The reminder window can only be closed or left to time out. A user cannot put the shown reminders off for a while. Add a Snooze button with an editable minutes field to the window. It should start from the minutes used last, so reminders can be postponed instead of lost.

This file holds the test fake of the reminder view. It reports the panel width, countdown width, screen and work area, and it records the caption, version and countdown texts that a test inspects. The reminder logic is gaining a snooze action. It reads the minutes from the view's field and writes a cleaned value back into it. The logic also seeds the field from the stored SnoozeMinutes setting when the window first appears, but leaves it alone while the window stays up. The view interface therefore needs SnoozeMinutesText and SetSnoozeMinutesText, and the fake must implement both or it will not compile.

I keep a plain public string, snoozeMinutes. A test can set it directly to act as the user typing, and it can read it back after the logic sets it. That fits the fake's existing style of public members. Tests should pin down three things. The field is seeded only when the window was hidden. A malformed entry is replaced by the value the logic settles on. Snoozing clears the shown reminders and hides the window.